When an MTZ file is appended to, the output takes over the input's whole symmetry header, space-group confidence flag included. The output should carry only the input's actual symmetry: space group number and name, point group, operators and counts. The other header fields should be left at the library's unset defaults.

At present write_rows_append assigns the whole SYMGRP struct from in->mtzsymm to the output, so every field comes across wholesale. That includes spg_confidence, which is a statement about the input, not necessarily about what we write. The intent of the copy is the symmetry itself, so I copy the fields by name: spcgrp, nsym, nsymp and symtyp, plus spcgrpname, pgname and the sym operator array with memcpy at their full sizeof. Anything I do not name keeps whatever new_output set up, which is probably the library default 'X' for confidence. I copy the names whole rather than with strncpy into something shorter, because a longer space-group name cut short would name a different group.

The test writes a fixture with spg_confidence set to 'S' and confirms that the input keeps it. It then appends and checks that the output reads 'X'. It also checks that spcgrp, both names, nsym, the first nsym operator matrices and the reflection count match the input.